When the interpreter exits, threads running inside a package call are parked early. An atexit handler sets an exiting flag and waits for them, so exit handlers registered before the package's own cannot wait for or start work that uses the package. Threads should keep running through every exit handler. They should stop, for good, only where they would otherwise take the GIL from an interpreter that is already finalising.

Today the package's atexit handler sets Internals::exiting and waits, for a bounded time, until every counted thread has parked. park_if_exiting parks a thread at its next look, at the end of a Released, or while the caller of a parallel_for waits in check_waiting. That is early: exit handlers still run with all threads alive, and only finalisation ends a thread that asks for the GIL. The fix drops the atexit handler and the exiting flag. The stop moves to the point of harm, which is the GIL hand-back once the interpreter finalises. So the comments here must change. check's Yield::Yes path now parks only inside yield_if_due, and only instead of retaking the GIL after finalisation. check_waiting no longer parks, so it throws nothing.

I am not adding a separate parking point to check_waiting. The waiting caller releases and retakes the GIL through Released, and that end-of-Released check should cover it, though this needs a look. A test should have an exit handler that joins a running parallel_for and sees it complete. It should also see a thread still looping at finalisation sleep rather than unwind.